The J1939 frame tables (the SDO client frames and the node-guarding J1939 frames) have their root element names and column names written out as string literals in several places. The editor that loads and saves them has its own copies, and the compiler has another. If a name is misspelled or renamed in one place, the editor and the compiler stop agreeing about the file format without any warning. The table names and column names should be defined once, in the project schema that already describes the other CANopen tables, and every reader and writer should use that one definition.

The frames module currently spells everything out by hand. Client_SDO_Layout sets its root to "J1939_Frames_SDOClient" and Node_Guard_Frames_Layout sets "NG_J1939_Frames". Read_Frame keeps a static array with "DataPage", "PGN", "SA" and "Mnemonic", and it checks "Priority" separately when the layout says the frame carries a priority. Five_Frame_Rows builds its own list of all five names, in the order Priority, DataPage, PGN, SA, Mnemonic. The compiler's Frame_Id has a third copy, a const char array of the first four names. The names themselves are correct. The weakness is that nothing ties these copies together. The project schema already supplies the root and attributes for the TPDO, RPDO and Node_Guard tables, so these two frame tables and the SDO server tables are the exceptions.

My plan is to add SDO_Client and Node_Guard_J1939 entries to the CANopen table enum. Both schemas will share one frames attribute list, with the same five names in the same order the writer uses today. Column index constants (FRAMES_COL_PRIORITY, FRAMES_COL_DATA_PAGE, FRAMES_COL_PGN, FRAMES_COL_SA, FRAMES_COL_MNEMONIC) will name the positions, and callers will use these instead of literals. Since both tables have identical columns, I'll always fetch the attributes through the SDO_Client schema, with a comment saying so. That is simpler than threading a table choice through Five_Frames_Layout. The alternative is to add a schema reference to the layout struct. That would only matter if the two tables' columns ever diverged, and then the layouts would need more than a name list anyway.

One detail: Read_Frame's names array has to stop being a function-local static. It now indexes into a schema object. That object is itself a static, so the reference is stable, but a plain const array is clear and costs nothing. In Five_Frame_Rows I can bind a const reference straight to the schema's list, because its order already matches what the writer emitted. Frame_Id in the compiler loops from FRAMES_COL_PRIORITY, or from FRAMES_COL_DATA_PAGE when there is no priority, up to FRAMES_COL_SA inclusive. Its part array is indexed the same way, so the index constants must keep Priority at 0 and SA at 3. The two Named_Table::Load calls there, and the Node_Guarding load, should take their roots from the schema too. I'm doing the same for the PDO and SDO server readers while I'm at it. That means the SDO server schemas need their own enum entries, with the read table's attribute list ending before Send_SDO.

The edge cases are all about staying byte-compatible. The root strings and attribute strings must be exactly the same as before, including case. Existing project files must still load, and saved files must still be read by older builds. The switch in CANopen_Table_Schema also needs care. Node_Guard used to be the fall-through return, and now it gets an explicit return so the new final default can be node_guard_j1939. If I got that wrong, node guarding would silently read the wrong table.

A test should pin down that each schema returns the expected root and the five attributes in order. It should check a round trip: frames written by Five_Frame_Rows and then read back through Load_Five_Frames must come back unchanged, for both layouts, including the frames without priority. It should also check that Frame_Id on a saved table yields the same identifiers as before, and that a row missing one column falls back to Default_Frame_Id.